Dropping thousands of files at once, for example ten thousand photos from a single camera folder, stalls the main thread. The import stores a bookmark for each file separately. Bookmarking a big drop should take far less work, and every file should still get exactly the bookmark it gets today.

Right now importItems calls storeBookmark once per file. That goes through bookmarkData, which canonicalizes each path in full with canonicalFilePath. A drop of ten thousand files from one folder therefore resolves the same folder ten thousand times on the main thread. I want a batch call, bookmarksOf, that takes the list of URLs and returns a hash keyed by local path. It should resolve each distinct folder once and then append the file name. To stay correct, each file still gets one lstat, and it is dropped if missing. A file that is itself a symlink resolves in full, because its target can be anywhere. So do names that are empty, ".", or "..", and paths with no slash. The root folder needs care so the result is not "//name". Files from a folder that fails to resolve get no bookmark.

importItems will merge the returned hash into m_bookmarks, skipping keys that are already there. That probably matches what storeBookmark did, but I still need to check. The test should compare the batch result against bookmarkData for every file. That covers plain files, names with umlauts and quotes, a leading dash, a linked folder, a link to a file, a dangling link, a missing file, and a path containing "..". The last one matters because the path "real/inner/../a.jpg" has folder "real/inner/..", and canonicalizing that folder has to give the same answer as canonicalizing the whole path.